Failed reads from backing files can only be classified by their message text. The non-raising read hands back a small struct that holds either the values or the error string, and the raising read throws a general failure that carries no kind. Callers that want to tell a file-read failure apart from other failures have nothing to check. The non-raising read should report its failure the same way the rest of the foundation layer does, with a kind and a text, and raised read failures should carry that same kind. The message texts must stay exactly as they are.

Right now `BackingFileFn::readResult` returns `ReadOutcome<T>`, which is an optional vector plus a string with an `ok()` helper. Both `read` and the piecewise read turn the error string into `foundation::Fail` without a kind. This storage file uses the outcome in three places. `DTWStepStore::byteAt` fills its block cache through `ByteBackingFileFn::readResult`. `BackedVectorFn::sub` reads a single float and `BackedVectorFn::load` reads a whole vector, both through `FloatBackingFileFn::readResult`. Each one logs `outcome.error` and then throws `ClosedStreamFailure`. So the kind is lost at the source, because `ReadOutcome` has no place to hold it.

I could add a kind field to `ReadOutcome`, but then the storage layer would keep its own parallel result type. Returning `foundation::Result<std::vector<Value>>` fits better, since it already carries a kind and a text. One private `readFailure` helper builds a `Failed` tagged `FileReadFailed` for every read error. `read` and the piecewise read then raise `Fail(kind, text)`, so both paths agree. With that, `ReadOutcome` can be deleted. In this file, each call site becomes a `Result`: I test it with `!block`, `!value` or `!values`, log `error()`, and take the data with `std::move(x).value()` or `(*value)[0]`. The log texts and the `ClosedStreamFailure` throws stay as they are. Because these sites keep converting to `ClosedStreamFailure`, the new kind does not reach their callers, which is fine. Other users of `ReadOutcome` elsewhere in the project still need a check, since removing the type will break them.

`byteAt` keeps its read length as `std::min(blockBytes, written_ - start)` and still bumps `reads_` only after a good read. The element I/O tests should pin down that a short read still yields "EOF during read" with kind `FileReadFailed`. They should also check, for each failure case, that `readResult` reports the same text and kind that `read` raises, and that the file can be read again after a failed read.